The GUI test code has two helpers that turn wide strings into UTF-8. One is `ToUtf8`, used by the resource and module tests. The other is `Utf8`, which sits in a report-writing source file and is declared again by hand in another header. This duplication is confusing, and the copies could drift apart. I want one UTF-8 conversion that is declared in the shared harness header and used everywhere: in test failure messages and in the text QVT writes to files.

Right now the module tests call `ToUtf8` in many places: string-table comparisons, filter-pattern messages, the `PrintTo` for `MenuEntry`, and dialog-control traces. Meanwhile the report code defines its own `Utf8` with `WideCharToMultiByte(CP_UTF8, ...)`, and another header forward-declares `Utf8` by hand. The harness header is the natural home, because every test file already includes it. I'll move the `Utf8` definition into the harness source and declare it in the harness header with a short comment saying what it is for. The report file then includes "GuiHarness.h", and the hand-written declaration in the other header goes away. All `ToUtf8` calls in the module tests become `Utf8`. Where `ToUtf8` itself is defined, probably in a test-local helper, still needs a look, and that definition should be deleted so nothing calls it quietly.

The semantics shouldn't change. Empty input gives an empty string, and the size-then-convert pattern stays the same. Call sites that pass `c.text` or `font.lfFaceName` as raw `wchar_t` pointers rely on implicit conversion to `std::wstring`. That works with the const-reference parameter, though `c.text` stays guarded against null as it is today. No new test is needed. The existing string-table equality check, which compares `Utf8` of the loaded resource to the portable table, already pins down that the conversion is correct.